Colour text formatting and parsing (RRGGBB), sprite sizes and sheet cutting currently sit in the tool's bank report and sprite-sheet code. Other picture handling can't reuse them without pulling in tool reporting. Move them to a shared picture layer so that tool code and future picture code share one definition.

This file gets Colour_Text through tool/bank_report.h, and that header also carries bank description. Colour_Text and Colour_Of_Text are plain conversions between a TColor and six hex digits. They belong with the picture code that already uses them, the sprite sheet handling that is moving to a pictures namespace. I'm putting the colour helpers in pictures/colour_text.h under pixmoor::pictures. I'm not keeping aliases in the tool namespace, because I want each caller to say where the function lives.

Here, that means swapping the include and calling pictures::Colour_Text inside Transparent_Rgb. Its output should not change: six hex digits of the widened transparent colour. The bank report, option reading and the from-png command need the same qualification. A test should pin the generated header's transparent RGB string for one known RGB565 word.